Headless runs for recording, replaying or verifying, and for taking screenshots, draw every frame fully, even though only a few frames ever have their picture written. This makes long runs slow. Frames whose picture is not saved should not be drawn, with an option to draw every frame anyway. Game state and the saved pictures must stay exactly the same.

Right now the main loop calls kit::ProcessMessages and SceneFrame for every frame, and each frame draws into the back buffer whether or not anything reads it. The only output that matters is the set of frames listed in o.shots. The host now provides kit::SetDrawSkipping, which makes back-buffer draws only get listed. They are still drawn if something reads the back buffer or if skipping is switched off, so turning it on per frame cannot change game state. I could drop skipping for every frame once any shot is requested, but that gives up most of the saving. Instead, before each frame I switch skipping on unless o.drawEveryFrame is set or that frame's number is in o.shots. Frame N's picture is presented by frame N + 1 and written at that point, so frame N has to be drawn in full.

There is one edge case. If the last frame that ran is itself a shot, I turn skipping off before the final FlipScreen so that FlipScreen has an up-to-date picture to present. I also add a --draw-every-frame option to ParseOptions, to allow comparison and debugging. A test should check that the written shots are the same with and without the option, and that replay verification still passes with skipping on.